The SQLite console commands (create, get table, free) quietly swallow every failure. Catch-all handlers discard non-standard exceptions, and errors thrown while sending the "-1" reply vanish too. Failures should surface instead of being hidden, so real problems get noticed and diagnosed.

Right now `SqliteCommands::create` and `SqliteCommands::free` catch `std::exception`, log it through `platform::logLine`, and then call `req.answer("-1")` inside a nested try with an empty catch-all. Each of these handlers, and `getTable`'s too, ends with a trailing `catch (...)` that does nothing. So a non-standard exception leaves no log line and sends no reply, and a failing answer call also goes unnoticed. The caller gets nothing and there is no trace of why.

I'll remove the empty catch-all blocks and the nested try around the error reply. Standard exceptions keep their logging and the "-1" answer. Anything else, including a throw from `req.answer` itself, then goes up to whatever dispatches console requests. I still need to check that the dispatcher handles or reports escaping exceptions rather than terminating. A test should check that a `std::exception` still gives "-1" plus a log entry, and that a non-standard exception leaves the command.